In the speeds-and-feeds window, picking a tool, a tool material or a material from its list each runs the same steps. The picked name goes into the box above the list, the list's tooltip is updated, whatever depended on the old choice is emptied, and the lists below are narrowed. These steps are currently written out three times, each copy with its own clearing set. Keeping the copies in step is fragile. The three picks should share one path, and what each pick does for the user must stay the same.

Today toolPicked, toolMaterialPicked and materialPicked each open with the same sequence. They call setBoxText with the list's current text and copy the box's tooltip onto the list. Then each clears a level-specific set of combo boxes and line edits. Each calls narrowLists unless fillingLists_ is set, and then resets fillingLists_ to false. The only real differences are which lists and boxes get cleared and what follows. A tool pick clears toolMaterialList_, materialList_ and four boxes. A tool-material pick clears materialList_ and three boxes. A material pick clears no list, and it also calls proposeChosenValues when not enteringData_. All three end with enableDeleteWhenFilled.

I'll pull the shared part into a private namePicked that takes the box, the list, and two lists of stale widgets to empty. Each handler passes its own sets and keeps its own tail. That way materialPicked still proposes values, and every handler still calls enableDeleteWhenFilled after narrowing. I considered folding the tail in as well, or passing a level index and working out the stale widgets from it. But the tails differ, and explicit lists at each call site keep clear which widgets each pick resets. The order inside stays the same: set text, tooltip, clear, narrow, reset the flag. That matters because narrowLists may refill lists the clearing just emptied.

The edge cases are the material pick with an empty stale-list set, and the fillingLists_ flag, which must still be reset on every path. The header needs the declaration next to nameBoxEdited. A test should pick at each level and check three things: the box text and the list tooltip, that exactly the expected downstream lists and boxes are empty, and that a material pick still proposes values only outside data entry.